Today, edits made in the window reach the device as soon as the window opens, even before the device's values have been read. Stale or default values can then overwrite the real settings. Until the device's values are known, the window's controls should send nothing to the device.

ParameterBinding::writeParameter now checks only that the index is valid, via Mirror::valid. If it is, it records the change in the undo history when there is one and recording is on, stores the value in the mirror, and calls LinkTable::apply. Nothing stops this before the device's values are known. The main window makes the binding straight from link.mirror(). So a control touched while the window is still searching or reading pushes a value that is probably a placeholder.

I'll give the binding a writable switch, kept next to m_recording and defaulting to true. writeParameter returns early when the switch is off, before it records anything to the history. Blocking in the binding, rather than in each page, covers every control at once. Defaulting to true leaves other callers of the binding unchanged. The main window still has to turn writing off at construction and turn it back on once the values are read. It probably also has to turn it off again when suspended or disconnected. A test should show that, while writing is off, a write leaves the mirror unchanged and records no history entry.